When a controller cannot be opened, users only learn that it failed, never why. They need to tell apart "permission denied", "held by another program" and "device gone". A device nobody may open should still be recognised as one of ours, so the message can name it.

Right now the hidraw platform's Open returns only a NativeHandle. On any failure it gives kNoNativeHandle, so the system's reason is lost. GetFeature returns a bare bool and WriteReport an int, so the three calls report errors in different ways. Without an open handle there is also no way to read the vendor and product ids. An interface we lack permission for therefore cannot be identified as our controller at all. I will change the shared DevicePlatform interface so that Open returns the handle together with the system error, and GetFeature and WriteReport both return a SystemError. I will also add PeekIds, which reads ids by path, and Describe, which maps an errno to a FailureKind plus short text.

Mapping errno inside each platform keeps the callers portable. Windows GetLastError codes go through the same interface. HidrawPlatform's declaration must change, and so must its implementation and the callers, which probably still test for a bool. The fake and null platforms need to follow as well. Tests should pin down that an EACCES open maps to NotPermitted and that the device is still named through PeekIds. They should also check that a contended open maps to Busy, and that an absent path maps to Gone.